Opening a project archive writes every index file and completion file into the scratch folder before the project reader reads them back from disk. There are two or three of these per well, so a project with many wells creates a large number of tiny temporary files. That makes opening slow and leaves a lot of disk churn. These small files should be read without passing through the disk. Damaged entries should still refuse the open, and the archive limits on object counts and memory should still hold.

Today the unpacker sorts archive entries into three groups. Small files go to the scratch folder. Logs are read by the LAS reader on a worker, straight from the archive as it inflates. Everything else is ignored. Well/well.ini, each well's asci.ini and comp.ini, TEMPLATE/template.ini, and every COMP/{id}.comp count as Small. The contents reader then checks for them with wxFileExists and reads them by path through ReadTextLines. These indexes and completions are the bulk of the small files, and they grow with the well count. Only templates, the well-tops table and its styles, and setting.ini are few.

I want a fourth group of held entries. The unpacker inflates them side by side into a map from name to bytes that lives as long as the unpacker. A lookup returns a pointer to the bytes, or null when the archive lacks the entry. The contents reader then calls that lookup where it used to test for a file and read by path, and parses the bytes through a text reader that works on memory. It keeps the root path for messages. I keep the other small files on disk because their readers take a path, and changing them gains little.

Held entries must still count toward the per-group object limit and the size total; they probably get their own running total against memory. A damaged held entry, or running out of memory while inflating, has to fail the unpack and record the failure reason. A test should corrupt the packed data of a held entry, such as comp.ini in a sample project, and check that the open is refused. The test helper that flips a byte in an entry should be shared with the existing damaged-log test.